The font-record reader repeats the same bold, underline and name handling twice: once for BIFF2 and again for BIFF3–4. The only real difference is that BIFF2 fonts have no colour field. Fold these into one path so later fixes land in a single place. Parsing must not change for any BIFF version.

Today readFont reads the flags and sets italic and strike. It then splits on m_biff. For BIFF2 it sets bold from bit 0x01 and single or no underline from bit 0x04. It reads the name with readString(c, true), pushes the font and returns early. For every later version it reads the colour u16 first, and then, when m_biff is 4 or below, does exactly the same bold, underline and name work. The only thing separating BIFF2 is the missing colour field, so I guard that one read with m_biff >= 3 and let BIFF2 fall into the existing pre-BIFF5 branch. The early-return copy goes away.

I still need to check that the shared branch ends the same way the BIFF2 copy did, with the font pushed and nothing else read. For BIFF2, raw.color simply stays at its default, just as it did before. A test should confirm three things. A BIFF2 font gets its name right after the flags, with no two bytes skipped. A BIFF3 or BIFF4 font still reads the colour and then the name. Bold and underline come out the same in both.